The view tab and the tween tab both keep a "where the file dialog starts" folder setting, but each spells the read/write pair in its own way. The shell therefore wires the same two settings functions twice in different shapes. I want one shared description of that setting so both pages take it identically.

Today the view tab's ShellServices carries two separate std::function members, readPhotoFolder and writePhotoFolder. loadPhoto tests and calls each of them on its own: read fills lastFolderW when it gives true and the folder is non-empty, and write stores the folder after the dialog closes. The tween tab instead nests its own FolderSetting struct holding read and write. The main window wraps morvaneReadOpenPath and morvaneWriteOpenPath in lambdas for one page and passes them as a brace pair for the other. That duplication is the whole problem. I am lifting the tween's struct into a shared header rather than copying it into the view tab, because a second identical struct would drift.

In loadPhoto the null checks stay per function. Either member may still be empty, and an empty read must leave lastFolderW untouched, as it does now. The main window's aggregate initializer has to shrink to a single braced pair. Since ShellServices is aggregate-initialized positionally, the field order matters. Tests should pin down two things: an unset read keeps the previous folder, and the write receives the narrowed folder even when the dialog is cancelled.